In PDFs we write with a font that forms ligatures, such as DejaVu Sans, a ligature glyph extracts or copies as nothing, or as a presentation-form character like U+FB03. So "Office" does not read back as "Office", and search and copy-paste break. A ligature should read as the letters it stands for.

Today toUnicode writes one bfchar entry per used glyph. The text for each entry comes from face.subset->unicodeOf(glyph), which gives the lowest cmap code point at or above U+0020 for that glyph, and glyphs with none are skipped. A ligature glyph formed by GSUB usually has no cmap entry, so it gets no entry and its letters vanish on extraction. Where the cmap does map a presentation form to the glyph, the reader gets U+FB03 rather than "ffi". The subset class will gain textOf, which returns the components' text for ligature glyphs and otherwise falls back to unicodeOf. I switch toUnicode to that and make utf16Hex take a QString, so that one entry can carry several UTF-16 units. The map allows only one text per code, so a glyph reads the same wherever it is drawn.

The empty-text skip and the 100-entry block flush stay as they are. A test should set text in DejaVu Sans and first confirm that the shaped "Office" has fewer than six glyphs. It should then check that the extracted words read "Office Waffle" wherever it appears, including where the text is drawn more than once, and that no U+FB00–FB04 characters appear.